The desktop layer has no way to ask which of our own windows are actually stacked on the current workspace, and in what order. Code that restores or cycles windows needs that order from the window manager. Without it, it can only guess from Qt's view of the windows. We want a query that returns our windows in the window manager's stacking order. When no X connection is available, it should say it cannot tell.

Today the EWMH helper file exports `rootOf`, `readProperty` and `readAtomList`. `sendToRoot` and `readOne32` sit in an anonymous namespace, so only this file can use them. There is also no reader for a whole list of 32-bit values of a given type, such as a window list, and no way to look up an atom without creating it. A separate workspaces module probably has to read the client stacking list and the current desktop from the root. It then filters the natives that `QtDesktop::stackedHere` passes in. So it needs these primitives. I am dropping the anonymous namespace and declaring `sendToRoot` and `readOne32` in the header with their comments. I am not duplicating them in the new module.

I am adding `readAll32`. It reads up to 4096 longs and returns nullopt when the reply is missing, the type differs, or the format is not 32. That way "not set" stays distinct from "set but empty". The value length is in bytes, so I divide it by 4. I am also adding `existingAtom`, which interns with only_if_exists set. It returns `XCB_ATOM_NONE` when the server does not know the name, so merely asking never creates an atom such as a WM-specific stacking property. The header needs `<initializer_list>`. Tests should cover the following: a property with a different type or an 8-bit format gives nullopt, an empty property gives an empty vector, and an unknown atom name gives NONE.